Opening a large disk image freezes the main window, because the whole read and parse happens on the main thread. The open should run in the background. While it is running, the app should show that an open is in progress and refuse other operations. The user should also be able to stop it, and a stopped open must leave the previous state untouched, with no lock left on the file. Separately, writing a deleted entry back should only be possible on a writable image. Browsing the deleted-files list should stay allowed on any viewable image.

Today the view model's runOpen takes the gate, calls service_.open synchronously, ends the gate and applies the result, all on the caller's thread. A big image blocks everything until parsing is done. The service now offers a split: prepareOpen does the reading and parsing, and adopt makes the prepared result current. So openRequest can run prepareOpen through runTask on the executor and do the adopt, applyImageState and imageReplaced_ emit in the main-thread completion. I keep the gate held from the start until the completion runs. That way enablement turns everything off while isOpening is true, and a reopen cannot start on top of an open. The completion captures a weak pointer, because the view model may be gone by then.

Cancellation uses a stop_source that is stored per open. I check it only in the completion and do not interrupt the parse itself. A stopped open simply drops its prepared result, so the file lock it took goes away with that result, and nothing becomes current. I chose this over threading a stop_token into the parser because it is simpler and still meets the requirement that nothing stays locked. It does mean the background work runs to completion anyway. Every path on which the view model still exists ends the gate and clears isOpening, and calls onSettled, so callers such as reopenCurrentImage can chain work after the open ends. Since reopen may now refuse to start, it returns a bool.

Alongside this, Action gets a separate restoreEntry, enabled only when the image is writable, so that restore only means opening the read-only deleted-files window. The test listing which actions are enabled in the open state has to include it. After a successful restore, the deleted-files list should reload, so the restored entry disappears from the window.

The test uses a ThreadedExecutor whose main poster queues tasks. The test then drains that queue after waiting for the background half to post. It should pin down the following. Right after openDiskImage, isOpening and the gate are busy and open is disabled. After cancelOpen and draining, nothing is open or opening and the file is not locked. A second open, once drained, is open and bound in the browser, and the file is locked. The drain polls with a bounded number of sleeps, so the test does not hang if the background half never posts.